Some stored cases are judged wrongly before the report runs. A design policy of 0 is rejected, although 0, or nothing stored, means the first policy. A round column is rejected for whatever its policy field holds, though a round column never reads that field. Ribs whose fillet welds are so large that h − 2S leaves no length pass every rule, so the rib check prints a weld stress it cannot compute. And when some field of a case holds no number, the fault line names the boxes as for pattern 0, not for the case's own pattern.

Today `FindFieldFault` walks every grid field except the text ones and faults any that holds no number. That includes 方針, even for a round column, which has no design policy. `FindChoiceFault` then demands 1 ≤ 方針 ≤ 3. A 0, which is what a missing value reads as and what the panel means by the first policy, is refused. `FindGeometryFault` checks bolts and plates but says nothing about the rib welds. `ReportUncheckableCase` starts with ptn = 0, so a case that fails the field check gets captions for the wrong pattern.

The pattern has to be readable even when some other field is not. So I want a small reader, `KnownPatternOf`, that takes ptn only when it is a number with no storage fault. The field check can use it to skip 方針 for round columns. The report can use it for the captions and fall back to 0 only when the pattern itself is bad. It belongs in the header, since the report calls it. The choice check then widens 方針 to 0..3 and skips that test when `IsRoundColumn(ptn)`, though the rib test after it still runs. Non-integer policies such as 2.5 still have to fail. I need to check that something other than this range check still catches them, and a test row should pin that down.

For the weld rule I could just test h − 2S > 0 in doubles. But the rib check works in Singles and rounds L to 0.1 mm, so a double test would disagree with it at the edges. A weld leaving 0.04 mm, for example, passes in doubles and rounds to 0 in the check. So I'll factor the computation into `EffectiveWeldLength(h, S)` next to `ComputeRibPlateCheck`, and have both the check and the rule call it. If the rounding is not computable, because the length is too large to round, the weld is not at fault. In that case I fall back to the plain Single difference. The check itself then guards ThroatArea on a known L, and guards τ's h·t product with `Known`, so overflow prints 計算できません instead of inf, −0 or 0.

The rule applies only where ribs exist (`!HasNoRibs(ptn)`) and Ribh and Ribt are above zero. Otherwise the size rules already speak, and a zero rib is not the weld's fault. The fault is the new `WeldWithoutLength` kind, naming RibS against Ribh.

Tests should cover several things:
- 方針 4, −1 and 2.5 are named as [設計方針], and 0 is no longer a fault.
- A round column with a junk policy passes.
- Unreadable fields of cases 4, 1 and 3 are captioned for their own pattern.
- Ribs with 2S ≥ h are refused.
- In the rib chapter, products past a Single print 計算できません and fail the check they feed.